Cursor events currently reach the run and camera through file-level globals set by a separate registration call. Those globals stay set after the frame loop ends, so they can point at dead objects. Cursor routing should last only while the loop runs, with no hidden global state.

Right now, setCursorTarget stores a RunOptions pointer and a Camera pointer in an anonymous namespace, and cursorPositionCallback ignores its window argument and forwards to those globals. Nothing clears them when runFrameLoop returns, so a later cursor event could call into a RunOptions or Camera that no longer exists. The window already gives me a place to keep per-window data: GLFW's user pointer. So the frame loop will build a small CursorTarget holding references to the run and the camera, on its own stack, and put its address into the window with glfwSetWindowUserPointer. The callback reads that pointer back and does nothing when it is null. Using references inside the struct means a target always has both parts, so one null check is enough.

Because CursorTarget lives on the loop's stack, the user pointer must be cleared before the loop returns. I need to check every exit path of runFrameLoop for that. This file now needs the GLFW header for glfwGetWindowUserPointer, and the include path for run_options.h changes to its new location. A test should confirm that a cursor event with no user pointer set is ignored, and that an event with a target set reaches RunOptions::onCursor with that target's camera.